Players cannot change their keys. The bindings are fixed, and the score table prints fixed one-character labels for them. People should be able to reconfigure their controls from the option menu. The chosen keys should be kept on disk next to the settings file, so they persist between sessions.

Right now the option menu has eight rows, and Enter on "EXIT" is the only thing that leaves it. The game state carries a settingsPath and the option menu's cursor, whose comment still reads 0 EXIT .. 7 METEORITE VALUE. Player keys probably live in a global table, since the test harness reads playerKeys without going through game. I want the keys held per game, in game.playerKeys, and saved in a file derived from settingsPath rather than stored in a second independent path. That way a command line that points the settings elsewhere also moves the keys. So Game gets a keysPath() built on keysFileBeside.

In the menu, a ninth row, "KEY CONFIG", opens the key screen. Coming back redraws the menu and leaves the pointer on that row, not on EXIT. The cursor comment has to name row 8. Once labels can be wider, the score table's KEY column needs to size itself to the players listed. The scenario input scripts that move through the menu now cross an extra row and have to be updated. Their expected hashes change too.